The response simulator only accepts dense state matrices and always writes the full state. For large systems whose delay matrices are mostly zeros this wastes memory and time, and when only a few combinations of the state are of interest, returning all n columns per time is wasteful too. We want sparse state terms, each with its own delay, that are never made dense, and an optional projection so that P x is returned instead of x. Long runs where the solution decays into subnormal numbers should still finish and end near zero. The caller's floating-point mode must be left as it was.

Today a Problem carries its state terms only as K dense n x n matrices with delays, and simulate writes count x n values into states. Accepted steps are kept as Step records, each holding x0 and an n x 4 Q matrix, in a deque. That is fine for small n. For a wide but sparse system, though, every term costs n squared storage and a dense product per stage. Callers who only want, say, the sum of the components still receive every component.

The header gains the public pieces: a SparseMatrix in compressed rows (row_starts with n + 1 entries, columns in [0, n), values), sparse_matrices and sparse_delays on Problem, and projection with projection_rows. The Python binding passes the sparse matrices as one row-starts matrix over shared columns and values, rebased per matrix. I keep the sparse terms separate from the dense ones rather than converting them to dense on entry, because densifying is exactly the cost being avoided. In the solver I am also replacing the deque of Steps with a flat ring of x0 and q1..q4, plus a hand-rolled product for short rows, so that many small steps cost less.

The long-decay case matters once steps become cheap and plentiful. For x' = -x - x(t - 1) the solution decays like e^{-0.6 t}, so by t = 2000 it passes through the subnormal range. Subnormal arithmetic is probably very slow on SSE hardware, so the solver likely wants flush-to-zero or denormals-are-zero while it runs. That changes MXCSR, which belongs to the caller. So the mode has to be restored on every exit path, including throws. Restoring whole-sale is wrong, though: the low six bits are sticky exception flags that the arithmetic sets legitimately, so only the mode bits should be compared.

Validation has to grow with the input. A column outside [0, n), row starts that are not nondecreasing or do not span the entries, a sparse_delays count that differs from the number of sparse matrices, and a projection whose size is not projection_rows times n must all throw invalid_argument before any work starts. The existing check that a NaN in state_matrices is refused stays as the last case of the old refusal test.

For tests in this file, I build a diagonal SparseMatrix helper and use three uncoupled scalar equations with delays 0 and 1. Each component then has a closed form from the existing method_of_steps helper. Projecting with P = [1 1 1] checks the sparse terms and the projection together: the single written column must match the summed exact solutions within 3 * tight relative tolerance at 100 times up to 2. The decay test uses scalar_problem(-1, -1) with max_step 0.05. It checks the value at t = 1 against method_of_steps to 1e-7, that the value at 2000 is below 1e-300 in magnitude, and that at least 40000 steps were taken, which the step bound forces. Under __SSE2__ it also checks that _mm_getcsr with the low six bits masked off is unchanged. The refusal test covers the four malformed cases above.

The binding, and probably the Python wrapper and its documentation, need the new arguments and the narrower output width when a projection is given. Those still need a look so that shapes stay consistent at both ends.